When a host announces an absurdly low but positive sample rate, such as a few hertz or a denormal-sized value, a held note can make the synth output blow up to huge or non-finite samples. Whatever rate the host sends, the output should stay finite and bounded.

Right now `Voice::usableRate` only catches rates that are non-positive, NaN or infinite, and those fall back to 44100. Any positive finite rate passes through as it is, even 1 Hz or 1e-30. At such rates one envelope step is larger than the envelope's whole range. A decay then overshoots its sustain level by a wide margin, and the squared gain and the filter coefficient run away. The 1e30 case passes through unchanged too, and I'm leaving it alone.

I could clamp per stage inside the envelope and filter math, but that spreads guards across several places. Flooring the rate once in `usableRate` is simpler, so I'll keep the fallback for invalid rates and use `std::max` against a 1000 Hz floor, which is far below any real host. `smoothingFor` and the other rate users probably read the sanitized rate already, but that still needs a look. The test should start the plugin at each odd rate, play a loud chord through every envelope stage, and require every sample to be finite and below a fixed bound.